Asking for the support of a BDD node is costly when the node sits on top of a long, freshly built chain, such as an equation extended at the bottom of the variable order. bdd_node::support() recurses down the children, so a deep chain risks overflowing the stack. It also interns and stores one support per node on the way, so a chain of k nodes leaves k stored supports. var_index_dep() already avoids this with its own walk, but support() does not. The aim is for support() to cost one walk and one stored support, with no recursion.

Today bdd_node::support() returns internal_var_index_dep if it is already set. Otherwise it calls support() on then and else, and merges the results with the node's own index through bdd_support_pool::unite, which writes into scratch_ and interns. Every node reached caches its own interned support, and the call depth follows the chain length. var_index_dep() already carries a comment on this cost. It does its own iterative walk with an unordered_set and stops at nodes whose support is known, but it builds a std::set and stores nothing. So there are two walks that differ, and the one most callers use is the bad one.

I want a single iterative walk that lives with the manager state: bdd_support_walk(bddpp_internals&, node). It gathers variables into a reused vector. It dedupes them with a stamp array keyed by variable and an epoch, so no set is rebuilt for each call. It tracks visited nodes with a bdd_memo, reads the supports that other nodes already cached without descending into them, then sorts and interns the result. Only the asking node stores it. Once that exists, unite and scratch_ have no users and can go, intern has to become public, and var_index_dep() just reads support()->vars.

One snag is the visited set. bdd_memo inherits bdd_cache_switch, and with caches off, begin() does nothing and the memo holds nothing. For a visited set that would not just skip a shortcut. It would let shared subgraphs be walked again and again, so the cost grows with paths instead of nodes. I will add a Switched template flag with a static `on` that is true when unswitched, and use bdd_memo<char,false> for the walk. The existing memos keep the default and behave as before. The root itself must be expanded even if it already has a support, though support() only calls the walk when it has none. Terminals, with a negative index, are skipped. The stamp epoch can wrap to 0, and then the stamps are cleared. The stamp vector grows when it meets a larger variable.

Tests should check that support and var_index_dep match a brute-force set on shared DAGs, and that a very deep chain finishes without a stack overflow. They should check that after asking only at the root, the inner nodes still have no internal_var_index_dep. They should also check that the results are right with caches switched off.